If a search text contains the same word more than once, for example "foo foo bar", each copy is turned into its own SQL condition. The repeats narrow nothing and only make the generated statements longer and slower. Each distinct word should be tested exactly once, with word order and quoting otherwise unchanged.

Today `SplitWords` walks the search text with `AfxExtractSubString` on blanks. For each piece it doubles single quotes, strips any stray blanks and keeps the piece if it is non-empty, so duplicates pass straight through into the word list. Since the variants' statements test each word, a repeated word probably just adds a redundant condition. I want to drop repeats at the point where the words are produced. I also want to keep first-occurrence order, so the output stays stable for callers. That means a `std::set<std::wstring>` of words already seen, rather than sorting and de-duplicating the vector.

I am replacing the `AfxExtractSubString` loop with a plain scan over a `std::wstring_view`, so each word comes out as a `std::wstring` ready for the set. Empty pieces from consecutive, leading or trailing blanks are skipped as before, and a trailing blank no longer produces an empty piece at all. I de-duplicate on the raw word, before quote doubling, so the set key is not affected by escaping. Matching is exact and case-sensitive, so "Foo" and "foo" stay distinct.

A test should check several things. "a a b" should yield two words in order. Extra blanks should produce no empty entries. A word containing an apostrophe should still come out with the quote doubled, and should appear once even when it is repeated.